When a working window fails while opening in the shell, for example because the data server drops the connection, the exception escapes the button handler. The user gets no explanation. Instead, the user should see the error message in a critical prompt, no half-made window should be left, and the shell should keep running.

Right now TQV::openWorkingWindow calls m_registry->open(name) directly, and showLongLived calls m_registry->show(name) directly. A window factory registered in the registry can throw, for instance a LinkError when the link to the data server breaks. Nothing in TQV catches that, so the exception unwinds out of a Qt slot. At best the user sees nothing, and at worst the application aborts. I plan to wrap both calls in runShowingErrors, which is probably declared in common/StandardError.h, and pass `this` as the parent. That way failures go through the Prompter, the same channel the rest of the shell uses. Wrapping each call site is better than a try/catch inside the registry, because the registry shouldn't know about prompting.

The test registers a factory for TQV::KHZL_KHZLGL that throws a LinkError, then clicks "客户中心". It checks three things: the last prompt carries exactly the exception text, the prompt's icon is Prompter::Critical, and the MDI area has no subwindows. For that, the test file needs common/LinkClient.h.